The query-level classes (codes 72 through 80) in the default IOD table have no Query/Retrieve Level attribute (0008,0052). A query data set initialised from one of these classes therefore lacks the level that a C-FIND identifier has to carry. Every query class should include it.

Today the QueryLevelClassesHoldKeysOnly test walks classes 72 to 80 in kDefaultIodRows. For each class it checks three things: the class exists, it has exactly one unique key (usage 0), and its keys have no nested rows, meaning the row after the last key is back at level 0. Nothing checks that Query/Retrieve Level is among the keys. The gap is in the table data, so the fix belongs there: one 0008,0052 row under each query class. I prefer that to adding the element on the fly when a query is built, because the table is what InitDS reads, and both the table test and the data set test should see the same result.

The new rows must not break the existing checks. They cannot have usage 0, or the one-unique-key rule fails. They must be plain children with nothing nested beneath them. Whoever edits the table probably also needs to look at row ordering and at any counts that depend on it. In the table test I will assert that 0008,0052 is a child of every class, and I will pin the total key count across the classes at 184 so that a missing or duplicated row is caught. In the data set test I will check that InitDS(76, 0) produces the element.